When the reply read from a worker's output pipe is large, the reading side first copies each chunk into a 64 KiB stack buffer and then appends it to a string that keeps growing. A long reply is therefore copied twice and reallocated many times through fresh memory. The pipe reader should hold a whole kept text's reply without regrowing, and read straight into the result. The cap, stop-event and error behaviour must stay as they are.

Right now `read_pipe` polls the pipe and the stop event, reads up to 64 KiB into a local `char buffer[65536]`, and then does `bytes.append`. Each append can reallocate the string, so a multi-megabyte reply goes through repeated growth, and every byte is copied once more from the stack buffer. The worker side is changing to build its reply in a single buffer set aside for a whole kept text, about 8 MiB. I want the reading side to match. I will reserve `min(cap, 8 MiB)` up front, because reserved pages that are never written cost nothing. Then I will read each chunk directly into the string's tail through `resize_and_overwrite`. The reserve takes the smaller value so that a small cap never reserves more than it could use.

The read chunk stays 64 KiB and is still bounded by `cap - bytes.size()`. Inside the callback I have to return the old size plus only the bytes actually read. When `got` is zero or negative I return `size - want`, so a failed or EINTR read leaves the length unchanged. I need to capture `errno` inside the callback before anything else can overwrite it, and check EINTR against that saved copy afterwards. The loop exits the same way as before. `resize_and_overwrite` needs C++23 and `<algorithm>` for `std::max`. A test should check that an output larger than a single read arrives intact, that output is truncated exactly at the cap, and that EOF with no data gives an empty string.